The VS.NET docking style has three behaviours that are not pinned down, and any of them could break without anyone noticing. First, an auto-hidden form that has slid out should go back according to focus and mouse. Moving the mouse onto a child of that form must not count as leaving it. Focus moving into another channel's form, or into a form that is not auto-hidden, must collapse the popup at once with no animation. Second, the close button of a tab host must close only its active page, and only when that page allows closing. Third, loading a saved layout that lacks one of its forms must still place the forms that remain.

The style decides when an auto-hide popup goes back using a few signals. The style object has a MouseLeftClient flag. The dock client of each form has FormEnterHook and FormExitHook. Each channel has SlideOutForm and ShownForm, and one shared popup animator exposes Channel and Direction. I need to check that each signal has the intended effect. CM_MOUSEENTER on the form should clear MouseLeftClient. CM_MOUSELEAVE should set it only when the cursor has really left the form. If the cursor is still inside the form's client area, the message probably came from moving onto a child control, so it must be ignored.

Focus is the harder part. Leaving the form that is out should start a normal slide back: the animator's Channel becomes that channel and Direction is 1. Entering a form in another channel is different. That popup should disappear at once: ShownForm becomes null, the popup panel is hidden, and no animation is left running, so the animator's Channel is null. Entering the form that is already out must keep it out. Entering a floating form that is not auto-hidden should collapse every popup. I am probably going to compare the entered form against each channel's ShownForm rather than only the one channel that owns it. The reason is that the floating case has no owning channel, so a lookup limited to the owner would do nothing there.

The tab host close button goes through the VS.NET tree's hit test. HTCLOSE_ZONE on a host zone should act on the active page and not on the whole host. The guard should be the page's own dock client setting, EnableCloseButton, not the host's setting. A page that forbids closing must stay visible, and the other page must stay in every case. A single test that loops over both values of the flag covers both sides without repeating the setup.

For layouts, the saved tree for a panel chains A, B and C from top to bottom. When B does not exist at load time, its zone refers to a form that cannot be found. The reader must not give up on the whole panel, and it must not leave a gap that sends C elsewhere. What I want is that A and C both land in the panel, both have a zone that FindZone(form, false) can find, and their order is kept, so A's Top is less than C's Top. An edge case to look at is a missing form that is the only child of a split. Its sibling should then take the parent's place instead of leaving an empty split node behind.

Besides the tests, whatever code handles these paths may need changes. That means the mouse-leave check, the enter/exit hooks on the VS.NET dock client, the tree's close handling, and the layout reader's tolerance of unknown names. Each still needs a look against what the tests expect before I decide how much to touch.

In the tests I should drive the cursor with QCursor::setPos and send the CM messages directly, so the result does not depend on the real window manager. I should call the hooks directly rather than moving real focus, run the slide to completion with RunSlide, and use DockFixture::Settle after the clicks and the layout load. For layout saving, I should build the file inside a temporary directory, using its own fixture scope, so the second fixture starts clean.